ReceiveFilesFromDir can deliver a message twice. When a claimed file cannot be removed after it has been read (EPERM, EROFS and the like), the call still returns its contents. The file stays in the claim directory, so a later call puts it back into the inbox and delivers it again. A message should be returned only once its file is really gone. A file that cannot be removed should stay claimed and be returned by a later call that manages to remove it. Either way each message arrives once and none is lost. The header and the crash notes should say this.

Right now Claims::RemoveAll unlinks every entry in taken_, ignores the result of each unlink, and syncs the claim directory and the inbox if taken_ was non-empty. ReceiveFilesFromDir then returns all the contents it read. An entry whose unlink fails stays in the claim directory, and its contents go to the caller anyway. Once the claim directory is no longer locked, the next call treats it as a dead receiver's leftovers and puts the entry back, so the same message is returned again. Removing and returning are separate steps, and nothing ties them together.

I'll make RemoveAll take the contents vector, which lines up index-for-index with taken_ because entries are claimed and read in the same order. It returns only the contents whose unlink succeeded. I considered checking unlinks in ReceiveFilesFromDir itself, but the claim bookkeeping belongs inside Claims, and putting the filtering there keeps the order as taken. ENOENT has to count as success: an unlink retried over NFS can report it after actually removing the file, and holding back those contents would lose the message for good. An entry that fails stays where it is. RemoveClaimDirectory will then probably fail to remove the non-empty directory, which stays and is unlocked when the call ends, so a later call puts the entry back through the existing leftover path. The syncs should now depend on whether anything was actually removed, not on whether anything was taken. That also means a call that removed nothing does no syncing, and the header should say so.

While I'm here, the comment in MoveNoReplace needs correcting. ReturnDeadClaim drops an entry only if the inbox copy is still there. If a receiver took that copy first, both names end up delivered, and a move that was cut short cannot be told apart from a user's hard link or from a copy already delivered. The header's crash notes should admit that a file system refusing RENAME_NOREPLACE can lead to a double delivery.

For the test I'd interpose unlinkat so that unlinks of chosen names inside a claim directory fail with a chosen errno, and with ENOENT only after really removing the file. Placing a through e and failing b and d with EPERM or EROFS, the first call should return a, c and e in directory order. Another call while the failure is still active should return nothing more. Once unlinks work again, a call should return b and d exactly once. With ENOENT, everything comes back on the first call. The test should also check the sync counts: both directories are synced only when something was removed.